kvl treats every document text as Windows-1252. Names, hints, titles and passwords with characters outside that code page, such as 銀, cannot be stored, and every read path converts stored bytes to UTF-8 for output. Document texts should be UTF-8 so any character can be kept, while classic documents stay readable and writable. A password piped on standard input that is not valid UTF-8 (Windows-1252 bytes, as older documents held) must still open those documents. Output such as `info` and quoted messages must show each text once, correctly encoded, not garbled by a second conversion.

Today `Info` wraps `DecodeUserName` and `DecodePassHint` in `BytesToUtf8` before quoting them. `QuotedText` does the same to whatever it gets. `ReadPassword` returns the raw stdin line when input is not a terminal. All of this assumes a document text is Windows-1252 bytes. Once texts are held as UTF-8, each `BytesToUtf8` call would encode an already-UTF-8 string again and turn é into Ã©. So those calls go, and `QuotedText` takes its argument as text, not bytes. The include of the old encoding header gives way to `core/code_page.h`. Peer imports also need to know whether the target is classic, so `ReadPeerItems` gets `c.inv.classic` next to the date and the lossy setting. That probably lets the importer judge what a Windows-1252 document can hold.

For passwords from a pipe I could simply reject input that is not valid UTF-8. But documents written before this held Windows-1252, and someone piping such a password would be locked out. So I read the line into a `SecretText`, so it is burned afterwards. Valid UTF-8 is kept as it is; anything else is taken as Windows-1252 and converted. The hidden terminal reader needs the same rule, so the conversion lives in one function declared in the shared header. One edge case: a byte string that is valid UTF-8 and also a plausible Windows-1252 sequence is read as UTF-8. That is the right default, but it should be written down. Elsewhere search, merge naming and the export byte tables also drop their Windows-1252 assumptions, while the estimator now converts a UTF-8 password to Windows-1252 bytes itself before rating it.

Tests should cover these cases. A piped UTF-8 password and the same password as Windows-1252 bytes must both open the same classic document. `info` on a document whose user name has non-ASCII characters must print them once-encoded. `QuotedText` of UTF-8 input must round-trip. The password line must be burned whether or not it is valid UTF-8.